Numbers in this converter must read and write the same way whatever locale the machine runs in. Output always uses a dot decimal point, and typed input accepts either "1.5" or "1,5". Today the check for this runs only under the tester's own locale. On a French or German setup we cannot tell whether results, the intermediate values between steps, rates written out in plain decimal, or parsed input quietly pick up commas or misread numbers. We want proof that a comma-decimal process locale changes nothing, and a clear skip when such a locale is not installed.

The current `WritesTheCLocaleWhateverTheProcessLocale` test calls `formatResult` and `formatNumber` twice each, under whatever C and Qt locale the test process starts with. On a typical CI box that is "C" or an English locale, so the name promises more than the body checks. Anything in the formatting or parsing path that goes through locale-sensitive routines passes here and can still break for a user whose LC_NUMERIC or QLocale uses a comma. Candidates include printf-style formatting, strtod, the default QLocale, or the 15-digit round trip between conversion steps. Which routines the library actually uses still needs a look. If any of them honour the process locale, they need to move to a locale-independent form.

I want the test to loop over "C", "fr_FR.UTF-8" and "de_DE.UTF-8". For each one it sets both `std::setlocale(LC_ALL, …)` and `QLocale::setDefault`, since either layer could leak in. It then asserts the whole surface: `formatResult` in plain and scientific modes, `formatNumber` at 15 significant digits, plain-decimal rendering of a small rate, `evaluate` on "1,5" and "1.5*2", `leadingNumber` on "2.25x", and an end-to-end `convertValue` with comma input through a unit that doubles and halves. `SCOPED_TRACE` records which locale failed. I also keep the 310-character check on the most negative double, because a locale could add grouping separators and change its length.

There are a few edge cases in how the test runs. `setlocale(LC_ALL, nullptr)` returns a pointer into a static buffer that later calls overwrite, so I copy it into a `std::string` before changing anything. I capture the Qt default the same way. Both get restored before any skip, so a skip cannot leave later tests running in French. A locale that is not generated on the machine is recorded and skipped over rather than failing, and the other locales still run. "C" always exists, so some coverage is guaranteed. `GTEST_SKIP` then reports the first missing name, which keeps the gap visible instead of quietly passing. The skip message points at the README's test command, so that command probably needs to generate both locales. The new includes (evaluate, numbertext, QLocale, clocale) come with the wider checks.

A mock locale or just asserting on QLocale would be simpler. But the real risk is libc and Qt honouring the process state, so only switching the actual process locale proves the claim. The test should pin down the exact strings, "2.5", "1234.5", "0.0000585490034666865", and "1.25" out of "1,25". That makes both a comma in output and a misread comma in input fail loudly.